A long game directory in the PathToTW setting is silently cut to 79 characters when the settings file is read, so a deep install path points at the wrong place. The path should be kept whole however long it is, with its letter case kept.

Right now ApplySettingValue stores the kPath setting as CutText(Trim(value), kPathToTWCapacity). A longer directory is therefore truncated to 79 characters, and the comment on kPath and the one on NormaliseDataDir both promise that cut. Nothing about a std::string field needs that limit. I'll store just Trim(value), keeping its case as before. I'll reword the kPath comment and the NormaliseDataDir comment to say "kept whole", and NormaliseDataDir itself probably needs a look so that it stops cutting too. The other text kinds keep their limits. Days are still upper-cased, and the password is still cut to 8.

While I'm in here, IniReader now holds its lines in memory and its getters are const, so ReadSettingValue can take a const IniReader&. The test table entry for a 100-character path should expect all 99 'd' characters back, not 78.